When several files are encoded at once, aborting a job does not reliably match what the user saw. How far the job had got is judged by which runs are under way, not by the entry shown in the window. So after an abort, MP3 files can be kept for entries the user never saw being worked on. An abort should keep the MP3 file of the shown entry and of the entries before it, exactly as a single run would leave them. It should leave no MP3 file for any later entry, even one that already finished. Every original name should come back. Running one, two or three files at once should write the same bytes and names. It should also raise the same messages at the same moments, in table order. The tests should cover all of this.

Today frmMain works out how far a job has come through EntryReached. That is the shown entry, or one past the first unended slot when that is later; once no run is under way, it is the whole table. To do this it keeps runsUnderWay_, a pointer to the RunLanes that lives on EncodeFiles' stack, cleared by a small guard struct when that function leaves. cmdAbort_Click stores this value in reachedAtAbort_. StepRun and EndRun then ask AbortedBeforeReached for each slot and, when it is true, DropRun marks the slot ended and abandons its run.

The trouble is that "reached" follows the lanes and not the user. With two lanes, a later run can be under way, or even finished, while an earlier entry is still the one shown. The stored point can then land past what the window showed. It also depends on which slots happen to be unended at the moment of the click. The rule I want is simpler and is what the user can check: the entry shown when the runs were aborted, or the whole table if the job was no longer running. So cmdAbort_Click sets reachedAtAbort_ to ShownEntry when the state before was Running, and to kTableSize otherwise.

With that rule I can drop EntryReached, AbortedBeforeReached, DropRun and the runsUnderWay_ pointer with its guard. I also drop the per-step check in StepRun and the drop in EndRun. A run past the shown entry may well finish, and its MP3 file must still go. Checking in the step path cannot cover a run that is already done. The removal of those files has to happen where the job's last outputs are taken after an abort, when the names come back. I still need to look at that path and make sure it removes the MP3 of every entry past reachedAtAbort_, finished or not. While I am here, ConfigureEncoder's channel-count return has no use left, so it becomes void.

Other tests shift as a result. WhenTheSecondRunHasWritten used to fire as soon as twob.mp3 had bytes. With lanes, that can happen before entry 2 is shown, so the helper now also waits for ShownEntry == 2. The Session harness runs with two lanes, so the steps of one run can fall between any two steps of the other.

For the abort test, I use two lanes and three files where the second is short and ends before the first. I abort at every pause in turn and record ShownEntry at that moment. For each entry up to the shown one, capped at three, the MP3 must exist and be non-empty. The directory must then hold exactly the originals plus those MP3 files, and the sources must stay intact. The loop stops at the first pause where nothing is shown, which means the job ended before the abort.

For lane equivalence, I use four files where the third is rewritten as 24-bit so that only its own run refuses it. I run the job with one, two and three lanes. At each message I capture its text plus a snapshot of the directory. I compare these snapshots, the final directory and the last interaction across lane counts. This pins down that the bytes and names are the same. It also pins down that a failure is said in table order, only once every earlier run has ended.